Parts of the code don't match the project's formatting style. Some if/else branches and switch cases are packed onto one line, and some lambdas are squeezed into a single call line. This makes the files inconsistent and causes noisy reformat churn whenever someone runs the formatter. The code should conform, with no change in behaviour.

In CMainFrame::PlaceNewPanels the if/else-if chain that moves each panel to places.param, places.colMix, places.orig or places.debug puts every branch on one line with its condition. In dropEvent, the lambda passed to QMetaObject::invokeMethod holds a whole for-loop body on one line along with `this` and Qt::QueuedConnection. The formatter evidently wants else-bearing if statements broken across lines and call arguments holding a lambda with a for-loop body split one per line. So this file is reformatted to put each branch body on its own line and to give the lambda its own block. The logic stays the same: the same comparisons against m_pParamDlg, m_pColMixDlg and m_pOrigDlg, the same fallback to debug, m_newPanels still cleared afterwards, and the same queued connection to OpenImage.

The same pass touches other sources: switch cases, the FirstPlacement comment alignment, icon tables and wrapped parameter lists. Those changes are whitespace-only too. No test needs new assertions. The existing suite should simply still pass, and a formatter check over the tree should report nothing further for this file.